The BRF layout has two places that break a line before a word and cut an over-long word into lines of its own. They repeat the same steps, so a fix to one can miss the other. Both should share one behaviour, with output unchanged.

PlaceWord checks whether line_, the pending spaces_ and word_ together overflow LineCells(). If they do, it ends the current line when it is non-empty and sets spaces_ to zero. Then, while word_ is longer than LineCells(), it fills line_ with that many cells of the word, erases them from word_ and calls EndLine. CutLongWord returns early if the word still fits, or if it is not longer than a line (checked with LineCells() on an empty line, LineCells(1) otherwise). After its "fills lines of its own" comment it runs that same end-line, clear-spaces, cut-while-too-long sequence. I will move that sequence into one private member, BreakBeforeWord, and have both callers use it. I keep each caller's own guard where it is, because their conditions differ and only the shared tail should merge.

The header needs a declaration next to PlaceWord and CutLongWord, with a comment saying what the member does. Nothing should change in the output. Tests should still pin a word exactly one line long, a word several lines long that starts on an empty line and on a partly filled line, and spaces dropped at a break.